The capture tool replays the key script by flipping key flags directly, then drawing and applying key actions itself. It does not run the program's own loop pass. Scripted presses and releases should reach the program the way a live window's keys do, as key messages, so that captures exercise the real input path.

Today applyKeyEvents walks the script from events[next], writes `down` into a 256-entry flag array for every event whose frame equals `frame`, and leaves `next` past them. That ties the script to one consumer, the raw key flags. The capture loop wants to post each event as a key-down or key-up message to the queue and then run passes through the shared main loop. So the header should hand back the frame's events in order and let the caller decide what to do with them. Returning a std::span over the vector avoids copying and needs the <span> include. The advance over earlier frames stays. I skip events with a frame below `frame`, then collect the run that equals it, and `next` ends at the first later event.

Callers change too. The capture loop posts messages in place of setting flags and drops its own call to applyKeyActions. The tap test applies `down` to its own array, which pins down that a tap holds the key for exactly one pass. A test should also check an empty span for a frame that has no events, and that events stay in order within a frame.